Right-clicking the mini bar opens its context menu directly inside the right-button handler. The menu's nested loop can carry out a command that switches back to the main window and destroys the bar. Control then returns into a dead object. The menu should open only after that input is fully handled, so the bar can be torn down without trouble.

Today OnRightUp builds the menu and calls ShowMenu synchronously. ShowMenu probably runs a nested modal loop. Inside it, a choice goes to the base window, and that may post the switch to normal, which can destroy the bar. We already defer that switch through the bar's own message, kMsgSwitchToNormal, because it may end with the bar gone. The menu has the same problem one level up: its loop can process the switch while OnRightUp is still on the stack, and then we return true from a destroyed MiniBar.

I'll use the same approach. OnRightUp records the cursor's screen position in a member, menu_at_, posts a second private message to self_, and returns. A new OpenMenu runs from the registered window callback, builds the menu and shows it at the saved point. I save the point because mouse_x_ and mouse_y_ may change before the message arrives. Keeping the message codes next to each other and extending the comment keeps the reasoning in one place. A test should right-click, pick the command that switches back to the main window, and check that nothing touches the bar after it is destroyed. It should also check that the menu still appears with its right edge at the click point and its bottom 10 pixels above it.